The TNS connection ignores the session data unit the server agrees to in its ACCEPT, so it may send packets larger than the server takes. A long connect descriptor cannot be sent. After a break, a server-side abort cannot be told apart from the client's own cancel. A call that fails mid-reply leaves the stream out of step but still looks usable. Fix all of these.

Today Connect builds one CONNECT packet and Handshake sends it through WritePacketHeader. On ACCEPT it returns at once, ignoring the unit the server took. I will keep a send limit, starting at the smaller of sdu_ and kTnsPacketBufferSize, and lower it to the accepted value read at kTnsAcceptSduOffset. An ACCEPT giving 0 keeps the client's value. One no larger than kTnsDataOffset carries no data, so it is an unexpected packet. Handshake will send the CONNECT packet, and a DATA packet after it when there is one, through a full-write helper that raises lost-connection on a short send. Long connect data then go in a DATA packet after the CONNECT. A REDIRECT rebuilds both packets.

CheckErrorAfterBreak throws EInternalError for any error other than "no data", and it cannot say whom the break came from. I will record in break_sent_ that we sent a break since the last reply began, and clear it when a marker is seen. Error 0 without our break becomes a protocol error, and the exception carries the flag. For broken stream state, a header-level MarkBroken closes the socket and resets the positions and break flags. FlushData and NextDataPacket will then check the connection before doing anything. Tests should cover the SDU bounds, the split connect and server- versus client-initiated breaks.